The settings file is plain text, and people sometimes edit it by hand. Values the Link dialog never offers, such as COM9, 57600 baud, 6 data bits or a bogus parity code, currently go straight to the serial port and the CLI line options. Such values should instead become what the dialog would display, so every path opens the port the same way.

Today LineSettingsOf copies comPort, baudRate, dataBits, parity and stopBits from KoltSettings unchanged. LineOptionsFromSettings on the CLI side reads the same fields directly and does not go through LineSettingsOf. A hand-edited file can therefore give the port a baud rate or port number the dialog cannot represent, and the dialog and CLI may read it differently. I'll normalise the values in LineSettingsOf. Port numbers outside 1..8 become 1. Any baud rate other than 4800, 9600 or 19200 becomes 38400. Data bits other than 7 become 8. Parity other than odd or even becomes none. Stop bits other than two become one. These are the dialog's fallback choices. I'll then make LineOptionsFromSettings call LineSettingsOf, which means including the link procedure header, so there is one rule and not two copies.

Tests should give valid values that pass through unchanged, such as COM8/4800/7/odd/2, and also out-of-range cases: port 0 and 9, negative and unknown bauds, 5, 6 and 9 data bits, parity 3 and -1, and stop bits 3. They should check that the CLI flag choices map to the same codes.